The headless command-line check keeps its own multi-site bookkeeping. It runs one engine per site on a shared worker pool and tracks per-site reachability, progress, the finish count, whether Baidu blocking has been reported, and each site's JSON. The graphical side probably needs the same batch behaviour. I want the CLI to reuse a single shared batch-check component. Its output, progress messages and exit statuses (0, 3, 4) must stay exactly as they are.

Right now the CLI runner holds a vector of CheckEngine unique_ptrs, one per site in the order given. Beside it sit parallel vectors for unreachable flags and per-site (rows done, rows) progress, plus a size_t finished counter and a m_toldBaiduBlocked flag. It also builds each site's JSON itself in siteJson. All of that is batch logic and does not belong to the CLI, so I am moving the runner onto BatchCheck and keeping only a BatchCheck pointer, parented to the QObject so it needs no unique_ptr. With that, the memory and vector includes can go. BatchCheck presumably indexes sites with int in Qt style, so siteFinished and reportSite switch from size_t to int. Completion now comes from a batchFinished slot instead of comparing m_finished against the engine count. siteJson goes away too, because the per-site JSON should probably come from BatchCheck. That still needs a look, and so does where the Baidu-blocked notice is emitted now.

The part the runner keeps is output. writeOut, writeErr and m_outError stay put, so exit status 4 still reflects a short write to out, and exitStatus presumably asks the batch about reachability to decide on 3. Edge cases are an empty site list, which must still emit finished exactly once, and sites that finish out of order while rows are still written in the order given. Tests should pin down the exit statuses, that finished is emitted once, that row order is stable, and that the Baidu notice is printed only once.